The AVX2 path that turns eight clamped values of t into grey levels is more expensive than it needs to be. Each half of the vector goes through its own round-and-convert sequence, and the two halves are then stitched back together. I want the same eight greys, bit for bit, with less work per call: products rounded half to even, 128 added, lanes in the original order. That keeps the vector path fast and consistent with the exact scalar result.

Right now Greys splits t into two 128-bit halves. RoundedProducts converts each half to doubles, multiplies by f, rounds with _mm256_round_pd to nearest, and narrows with _mm256_cvtpd_epi32. The halves are then rejoined with _mm256_set_m128i and 128 is added. Doing an explicit round and then a narrowing convert on both halves, plus the reassembly, is a lot of work for eight integers. The comment on kBaseLimit already says the product is exact in double precision, and that is what makes a cheaper route work.

Adding 1.5 * 2^52 to an exact product forces the addition itself to round to an integer, half to even, and leaves that integer as two's complement in the low 32 bits of each double. That holds for negative products too, as long as the magnitude stays well below 2^51, which clamped t and the kBaseLimit bound should ensure. The rounding is then done by the add under the current MXCSR mode, not by an explicit round mode. So I am relying on the default round-to-nearest-even being in force, and it is worth confirming nothing in the project changes it. With the integers in the low dwords, _mm256_shuffle_ps with 0x88 takes the even dwords of both vectors, giving lo0 lo1 hi0 hi1 | lo2 lo3 hi2 hi3. _mm256_permute4x64_epi64 with 0xD8 then puts the 64-bit pairs back in order. The helper RoundedProducts is no longer needed.

A test should compare Greys against a scalar reference across the clamped range of t and several factors f. It should include exact .5 ties, to check rounding to even, and negative products. It should also use distinct values in all eight lanes, so that a wrong shuffle or permute order shows up.